The header that declares the main practice window has drifted from the project's formatting conventions. Its project includes are not in alphabetical order. The trailing comments on the member declarations start in ragged columns, and some of them have stray extra spaces before the double slash. The companion source file and several tests have the same kind of drift. This makes diffs noisy and makes the headers harder to scan. I want the header brought into line with the formatter's output, so that running the formatter leaves it unchanged. No behaviour or declaration may change.

Right now the header pulls in its own project headers in no particular order. Session.h and Platform.h sit at the top, KeyStream.h comes next, and then AttemptControl, KeyCounting, KeyTrace, SegmentLayout and ResultComputation follow. The Qt includes underneath are already sorted. The member block has the same kind of untidiness. Consecutive declarations such as m_titleLabel and m_modeLabel, or the group of QTimer pointers, carry trailing comments that start at different columns, and some have two spaces before the comment where others have one. None of this affects compilation. It only means a run of the formatter would rewrite the file, and any real edit nearby picks up unrelated whitespace churn.

The cause is most likely that the file was written or edited by hand without the formatter being applied. The neighbouring source file that includes this header has the same symptoms, and so do the result-computation and dialog-layout tests: shuffled include lists, misaligned trailing comments, and over-long initialiser lines. So this is one formatting pass across several files, not a fix specific to this header.

I will apply the formatter's rules rather than tidying by eye. Includes within the quoted block get sorted alphabetically by path, so Session.h lands after SegmentLayout.h and Platform.h moves after ResultComputation.h. Trailing comments in each run of adjacent declarations get aligned to a common column. I considered grouping the includes by directory, core before platform, with blank lines between groups. Plain alphabetical order already gives that grouping for these paths, though, and keeping a single block matches what the source file ends up with. Hand-aligning to some other column would just be undone by the next formatter run, so there is no point choosing my own layout.

The edge cases are mostly about alignment boundaries. A comment run ends where a declaration has no trailing comment or where the group is broken. So m_paragraphNoticePanel joins the m_titleLabel alignment, but the m_resultValues comment stands alone after the uncommented labels above it and collapses to a single space. The Doxygen-style ///< comments on m_hasTargetLine, m_resultShown and m_eligibility align together as one run. Reordering the includes could in principle matter if a header relied on an earlier include for a declaration it does not pull in itself. I should check that each of these project headers is self-contained; a build will show it.

In the other files the same pass also reflows long initialiser lists, such as NotYetAvailable, ResultValueNames and the dialog tables. It expands a one-line template function body and fixes comment alignment inside the test tables. Those are whitespace-only as well, and I need to make sure no element of any table is dropped or reordered during the reflow.

There is no behaviour to test. The proof is that the project builds unchanged, that the existing test suites still pass, and that running the formatter over these files afterwards produces no further edits. A formatter check in CI, if one exists or is added, would pin that down so the drift does not return.